A stop's result sometimes goes to the backup machine ahead of the meeting file on the strength of the main machine's own memory. The clearest case is a main machine started afresh on the meeting the backup answered last, which sends the result at once. But the backup may by then hold some other file. The result should go ahead only on the backup's own word, given on this connection, that the file it has open is a copy of this very meeting made since the meeting was opened here. In every other case the result should wait and travel with the meeting file.

Today the main machine lets a stop's result go ahead of the meeting file once the backup has answered a copy of this meeting. After a restart on the meeting the backup answered last, it sends at once, as it did before stopping. Opening a same-named meeting from another folder, or restarting after another meeting's copy went out unanswered, makes the result wait. That rule rests on what the main machine remembers. A memory that survives a restart, or a reopen of the same meeting, says nothing certain about what the backup holds right now.

What I want is a proof from the backup itself. Each meeting copy the main machine makes gets a token, sent as a notice just before the offer. The backup keeps the token of the copy it last stored. At the start of each whole push, before its answer to the settings, it says that held token. The main machine trusts only two things: a stored answer on this connection, or a held token naming a copy it made since the meeting was opened here. A restart forgets the tokens, and so does reopening a meeting. So both of those now wait, including the same meeting opened again, which the old table never covered. Comparing paths or names would not do, because a same-named meeting from another folder has to be told apart. Persisting the memory across a restart is exactly what I am dropping.

The test's scripted peer has to play the backup's part. Today it treats every mode-file message as an offer and asserts that it parses. The token notices would break that. So any file message other than an offer gets recorded in a notices list and is never answered. When the notice is a copy token, the peer stores it by the path it names. When the peer answers a meeting-db offer (parameter "1") as stored, it takes that path's token as its held token. On the settings it sends the held-token message, guarded by a flag so a case can keep it quiet. The second peer variant also needs to swallow notices, or its offer parsing trips on them.

The case table changes shape: a Then enum of Restart, Reconnect and Open replaces the restart bool, and a forgedToken flag is added. A restart on the held meeting now waits. A reconnect with both machines running on goes at once. A reconnect where the backup names a token this machine never made must wait. In that case I set heldToken to a fresh token before reconnecting. The open branch now opens either the other-folder meeting or the held one again. Each case must clear notices, tokens and heldToken, since the peer's state would otherwise leak between cases. Notices are cleared again before reconnecting.

For the go-at-once case, the test should first wait for the main machine to acknowledge the token it recognised. That shows up as a notice carrying exactly that token. Only then does the test check that the result goes ahead of the push's own copy. The waiting cases keep the old check that the file carries the result once the earlier copy is answered, and that the next stop's result goes at once.

Other places move with this. A shared helper probably gives the other tests the same peer behaviour. The receiver-side tests will need the backup to have stored a copy of this meeting before a result is applied. The receiver's set-aside naming also seems to get a hook for marking untold files. I still need to look at how the real backup handling keeps the token across its own file replacements.